The deck simulator cannot show what happens when a record, rec-pause or pause command takes effect later than its normal latency. Each recording run is also indistinguishable from the next, so when a later run records over frames an earlier one wrote, the earlier content is simply lost. We need fault plans that can make specific record/pause commands late, per deck, by some number of frames. The tape report and simulator should then tell runs of recording apart and keep what was overwritten. That way tests can check how the controller copes with sloppy decks and catch recordings that clobber earlier work.

Today DeckModel::Command schedules the pending mode at now plus LatencyFrames(mode), converted to microseconds, and nothing can delay it further. RecordedSpan carries only from and to, so TapeLog::Record keys frames by recorder and frame, and a later write silently replaces an earlier one. There is also a small inconsistency in frame rounding. SettleInto floors with 1e-9 and Step floors with no slack at all. SimBus's InputAt uses a 1e-3 tolerance, and its record loop uses 1e-9. A late command adds whole frames, but the latency is rounded to microseconds, so a deck can stop a hair short of a frame. I want one tolerance, kFrameTolerance, and one WholeFrame helper that all these places use.

For lateness I give the deck a map from command number to extra frames, set through SetLateCommands, which also resets the counter. Record, rec-pause and pause are counted together from 1. Counting happens before the repeated-command early return, so a repeat still uses up a number. That keeps the numbering predictable for whoever writes the fault plan. Simulator::SetFaultPlan pushes each deck's entry from plan.LateCommandsOf.

For takes, SettleInto increments take_ only on entering kRecord from another mode, and Move stamps the span with it. TapeLog then maps deck takes to numbered takes and records what each take overwrote. Tests should pin down three things: the Nth counted command lands exactly the extra frames late; a stop after a late command reads the intended whole frame; and re-recording over a range produces a new take, reduces framesLeft of the old one, and lists the overwritten segment.